Villain weights above 1 are not capped anywhere. The equity enumeration, the live-weight sum and the range-on-board summary each keep their own copy of the rule that drops negative and non-finite weights. Weights should be documented as 0 to 1, so a holding weighted 5 would otherwise count five times. All three should apply one rule: nothing below 0 or non-finite, nothing above 1.

Right now rangeOnBoard reads each villain weight raw. It skips the holding when the weight is not above 0 or not finite, or when it overlaps hero or board. Otherwise it adds the weight to result.Holdings and, when the villain's hand beats the hero's, to the beats tally. liveWeight and the RunoutTallier constructor repeat the same zero-out check, and none of the three caps large weights. I'm moving the rule into one function next to HoldingWeights in the holdings header, which clamps to 1 as well. That beats patching three copies of one check; liveWeight even carries a comment saying it mirrors the enumeration.

In rangeOnBoard, once the weight goes through that function, the only remaining skip test is weight equal to 0, because NaN, infinity and negatives have already become 0. The cmath include is then unused here and in the runout tally, so it goes. Tests should check that a weight of 2 counts as 1 in rangeOnBoard, liveWeight and the equity result, and that NaN, +inf and -1 still count as nothing.